Rewriting or sorting a mailbox index reads the file twice: once as raw bytes, kept to detect concurrent changes, and once again to get its lines. A write landing between those reads can go unnoticed. The lines worked on should come from exactly the bytes later compared.

Today `rewriteLines` and `sortInbox` call `readFileBytes` first, then open the same path again through `readLines` or a `LineReader`. The later comparison only proves the file still equals the first snapshot. The lines actually changed came from a second read that may differ from it. Rather than write a separate parser for a string, which would duplicate the line-ending rules, I let `LineReader` take content already in memory. It fills `buffer_` and sets `eof_` so `next()` never reads from a descriptor.

I still need to check that `close()` in the destructor copes with `fd_` never being opened, and that `next()` drains the buffer before looking at the descriptor. `readLines` gets a matching overload, and both share one loop. The path stays as a parameter, probably for error messages. The `LineEndingRules` test should pin down that every case reads identically from memory and from disk.